The snapshot test's first `SnapshotTaker::take` call sits on one line that runs past the column limit the project formatter enforces. This file, and others touched alongside it, should match the formatter's output exactly, so the format check passes and future edits produce no stray reformatting noise.

In the loop over formats, `first` is assigned on a single line. By my count that line is about 101 characters, which is probably just over the limit. The very next statement, which assigns `second` with the same call, is already broken after the `=` with the call indented on its own line. The formatter would therefore wrap `first` the same way, and the two calls will read alike once I do it. Nothing else in the test changes: the cases table, the `ASSERT_EQ` on `Outcome::Saved` and the rest stay as they are.

The same pass reflows code elsewhere. That includes the `follow` lambda and the `takeSnapshot` call in the control handlers, and the brace-initialised case tables in the control-steps test, where the volume cases go to one entry per line and the longer snapshot-name cases go to one field per line. I will let the formatter decide rather than hand-tune wrapping or turn formatting off around these spots, so that the config stays the single authority. This is purely layout. No behaviour changes and no new test is needed. The thing to confirm is that the formatter now runs clean over these files and the existing tests still pass unchanged.